When another program's version of the file is taken in, the writer's unsaved text has to be kept first. The same goes for when the session ends. Today the decision about where that text goes sits in the main window, tangled with the window code. It should live with the document, so that the writer's text reliably lands in the backup file, or else in a dated copy beside the primary file, and the rules can be tested.

The document header already has SaveCopy, which writes the text to any named file with no check. The main window builds the copy's name in its own KeptCopyName and chooses between the backup file and a copy. I am moving that choice into the document. CopyName puts the copy beside the primary file, named from its base name plus the time. KeepWritersText tries the backup first, unless the backup is contested by another program's version, and falls back to the copy. It returns the path used, or an empty string if the text could not be kept anywhere. SaveForSessionEnd writes the primary file only when Auto-Save is on, tries the backup whenever it has a name, and makes a copy only for unsaved text that reached neither.

Edge cases include an empty backup or primary name, a contested backup, and a copy that fails to write. The copy at session end also depends on MayReplacePrimaryFile. KeptCopyName goes away from the window, and its callers still need a look. Tests should check the copy name's format. They should also check the fallback order in KeepWritersText, and that the session end makes no copy when the primary or backup save succeeded or the text was already saved.